A shot crossing the field is meant to leave a continuous line of its colour where it has passed, but with the game's real stamps on its 16-bit canvas the trail can come out broken or invisible. White or black shots may leave pixels along their path unchanged, at a high frame rate or at a normal one. The trail should be unbroken from edge to edge for both colours and at any frame rate, since the painted path is what players see of a shot.

The existing shot test checks one stamp at one point, using a single pixel and a red dye. It says nothing about continuity, about the 16-bit canvas, or about the stamps the game loads at start-up. There are two likely causes of gaps. First, when frames are short and each stamp blends in only a small amount of dye, the change per channel can round to nothing at 16-bit depth, so the path never visibly changes. Second, when frames are long, the shot moves far enough between stamps that pixels between them are missed. Fixing this probably means changing how Shot stamps along its path, and possibly how strong the loaded dye is. That still needs a look in the shot and canvas code.

I want a regression test that drives the real game rather than a synthetic stamp. For each colour (0 and 1) and each frame rate (1000 and 60 fps), it resets the canvas and records the centre row at y = 200 before the shot. It fires a shot from the left edge at 150 px/s and steps updateAll and sweep until the shot is gone, with a frame cap so a stuck shot fails instead of hanging.

The assertion reads each pixel back through SDL_GetRGB using the canvas format, so quantisation is included. Every channel must move strictly toward the colour: up for white, down for black. I skip four pixels at each end, where the stamp is partly off-canvas. Comparing against the recorded row, rather than fixed values, keeps the test independent of the reset background.